The tests have no simple way to produce damaged copies of an encoded audio file. Without them we cannot check that each input format ends its run with a clear error naming the file and the sample frame when its source is cut short or has bytes overwritten mid-file. We want a helper that truncates a file, and one that overwrites a span of bytes.

The test support file can already read a file into a byte vector and write bytes or a string back with truncation. The new damaged-source test goes through every format, so it needs two small variants: a copy cut to a fraction of its length, and a copy where Count bytes starting at a fraction of its length are set to a fill byte. I keep both as plain read, modify and write helpers next to ReadFile and WriteFile, taking From and To paths, so the test's intact file is left alone. That is simpler than making each test open streams and edit the bytes itself.

The edge case is the overwrite running past the end. I clamp both the start and the end of the range to the buffer size with std::min, so a fraction near 1 or a large Count cannot go out of bounds, and that needs the algorithm header. Truncating a double product rounds down, which is fine here. The header gets declarations and a short comment.